When the fan control service is installed and running but won't answer us, the daemon card still says "Enable Fan Control Service" and offers the Install button. That happens when the service is busy, or when it refuses the current user. Reinstalling won't help in either case, and the card gives the user no idea why fan control isn't available.

In that state the card should do four things:
- Say the service is running but not answering, and give the reason, in both English and Chinese.
- Show it in orange: glow, fill, border, title and a warning sign.
- Hide the Install button.
- Bring the button back once the service is gone.

Today the card only knows one thing: whether `state_.helperRunning()` is true. The title, subtitle, glow, background fill, border, shield tint, trailing check mark and Install button visibility all switch on that single bool. `trailingWidth` and `heightForWidth` also pick `kDaemonCheck` or the button size from it. A daemon that exists but stays silent therefore looks exactly like no daemon at all. The user gets the "approve once" text and an Install button that can't fix anything.

The state already tells these cases apart. `helperSilence()` reports none, busy or refused, and `helperPresent()` probably means running or silent. So the card has to read those instead of only `helperRunning()`. For text, running still wins. Otherwise I switch on the silence. Busy says it is running but not answering, and that we stay monitor-only while Kelvane keeps trying. Refused says only root or the console user may use it. `none` breaks out to the old install prompt. Spelling out every enum case in the switch keeps the compiler's missing-case warning useful if a new silence kind appears.

For colour I don't want to add a second bool beside `running` in every branch of `paintEvent` and `glowColor`. Instead I add one `statusColor(look)`:
- green when running;
- orange when present but silent;
- an invalid `QColor` when there is no daemon.

Callers then test `isValid()` to choose between the status colour and the accent palette. That keeps the fill, border, title pen, shield tint and glow all driven from one place.

Some things stay tied to `running` on purpose:
- The shield symbol is `checkmark.shield.fill` only when the daemon actually answers.
- The trailing symbol is `checkmark.circle.fill` when running and `exclamationmark.triangle.fill` when silent.

Layout follows presence, not running. The Install button hides, and `trailingWidth`/`heightForWidth` reserve `kDaemonCheck`, whenever the daemon is present. That way the warning sign takes the button's place and the height stays consistent with what is painted.

Refresh wiring has to include `helperSilenceChanged`. Otherwise a busy→refused or silent→absent transition would leave stale text and colour. I add it to the card's connect loop. The same reasoning applies elsewhere:
- the illuminated panel, which paints the card's glow and ends its spring on state changes;
- the coach-mark bubble's spring;
- the coach-mark daemon block, which needs a matching status sentence and should hide its Install button once the daemon is present.

The block's `showsError` should also key on presence, because a silent daemon's message already explains itself.

A test should cover both busy and refused, in English and Simplified Chinese. For each case it should check four things:
- the exact title and subtitle;
- that the Install button is hidden;
- that `glowColor()` equals the scheme's system orange;
- that orange pixels actually appear in the right-hand strip where the button stood, and that the card's height matches `heightForWidth` after posted events.

It should then set the daemon absent again and confirm that the button returns and the glow goes back to the accent colour. Without that last step, a state that sticks after the service goes away would pass unnoticed.